The end-to-end test that checks the default log dock, which holds both logs only when there is no default layout, samples too wide a slice of the dock's tab strip. That slice can reach into the area where the hierarchy window floats, so its dark-pixel and text counts can come from something other than the tab strip. The test should look only at the part of the strip that holds both tab titles, so it checks the dock and nothing else.

In this test the tabStrip lambda starts the editor at 1600 by 900. It waits for a settled window with a 300-pixel probe width at row 900 - 320. It then grabs a one-pixel row 300 pixels wide, three pixels into the strip, and counts dark pixels and text columns over that same width. The comment says the strip spans 1600 x 320 at the bottom, but 300 pixels from the left edge probably runs under where the hierarchy window floats. When that happens the brightness and text counts mix in hierarchy pixels, and the result depends on window placement rather than on the dock's tabs.

The first 200 pixels are enough to hold both titles and stay left of the hierarchy, so I narrow the sample to that. The width appears in three places: the settledWindow probe, the Capture call and the textRows call. I put it in one local constant, StripWidth, so the three cannot drift apart, and I update the comment to say why 200 is the limit. Whatever the lambda's results are later compared against may also need a check, since fewer pixels lower the dark and text counts.